Today a label batch is filled in one go from an array of views, and the reader builds a separate vector of string views for each part only to hand it over. Labels should be fed to the batch one at a time as records are parsed, reusing its memory across parts.

Right now LabelBatch::prepare takes a pointer and a count. It sums a bound of size/2+1 bytes per label, resizes a single scratch_ vector, and writes each key's packed form into it. That only works because every size is known up front. Growing one vector label by label would move the bytes the earlier keys point into. So I'm replacing scratch_ with a list of Blocks, heap arrays that never move, each kBlockBytes long and filled in order. add() packs one label into the current block and starts the next block when the label won't fit. A label longer than a block probably needs a block of its own size, since Block already records its size. clear() resets each block's used count and block_ rather than freeing, so the next part reuses the memory.

Keys hold pointers into the blocks, so a copied batch would point into the wrong memory. I'm deleting copy and defaulting move, because unique_ptr and vector keep their addresses when moved. The reader's Part drops its labels vector and both prepare calls and calls batch.add where it used to push views. numberPart counts with batch.size(). The test adds each label directly. A test should cover many labels that span several blocks, a batch that is reused after clear(), and labels whose packed form lands near a block's end.